In the Sweeps window, the Bode and Nyquist plots show a sweep's points, but there is no way to read a point's exact values from the plot. To get them you have to find the row in the table. Hovering near a plotted point should show, under the plot, which sweep and point it is, with its frequency, range, R, X, |Z| and phase. The text should be selectable so it can be copied.

Today SweepWindow stacks the buttons, plot_ and fit_ in the right-hand layout, and nothing reacts to the pointer over the plot. SpectrumPlot is getting mouse tracking. Its paint pass records a mark for each drawn point, with sweep, point index and position. On mouse move it picks the nearest mark within about 12 pixels and emits hoverChanged with a description, probably an empty string when nothing is that close. The plot widget owns the marks, so it is the right place to find the nearest point. The window's job is only to show the text. I add a label, SweepHoverTx, built with MakeLabel like SweepFitTx and selectable by mouse in the same way. It goes between the plot and the fit text, and hoverChanged connects straight to QLabel::setText. That needs no Guarded lambda, since setText cannot throw. The window keeps no member for it because nothing else touches it. The header comment describing the window's parts should name SweepHoverTx.

Edge cases: a point is drawn in both Bode and Nyquist, so it gets two marks. A void point gets none and so cannot be hovered. The test repaints the plot once its window is exposed and sends a MouseMove at each mark of sweep 0 point 0. It checks the label's exact text and expects two such marks, plus 2×(2+1) marks in total.